Under optimisation, g++ 12 emits a false -Wrestrict warning when std::string temporaries are chained with operator+. The command-building helpers, which produce controller commands such as "[F1 CT ?]" or "[R1 SS S 1250]", use that pattern, and so the build does not compile cleanly. The build should be free of warnings under g++ 12, and every command string should stay byte-for-byte identical.

Right now QueryCommand, SwitchCommand, ReportIntervalCommand and SetCommand each make their result by chaining operator+ on string literals and std::string(address) and std::string(code) temporaries. The output is correct. The trouble is that g++ 12 with optimisation reports a -Wrestrict warning on that kind of concatenation, and the warning is false. I don't want to turn the diagnostic off around each expression. I'd sooner avoid the pattern. All four commands have the shape "[address code rest]", so I'll add one helper in an anonymous namespace. It reserves the whole size up front and then appends the bracket, the address, a space, the code, the tail and the closing bracket, piece by piece. Each public function then supplies only its tail: " ?", " +" or " -", " +N", or " S value". The same operator+ pattern shows up in other places too, such as the menu-name loop and a few test loops, and those need matching rewrites with appends.

I'll leave one small thing alone. ReportIntervalCommand still builds its tail as " +" + std::to_string(seconds). That's a literal plus a single string, not a long chain, so I expect it doesn't set off the warning. I'll check that with the compiler. For SetCommand I build " S " and then append the value instead of adding. I'm not changing what the functions take or return. The existing tests that compare exact sent commands, such as "[F1 CT +3]" and "[R1 HT +3]", should pin down that the strings come out byte-identical. That includes the case where seconds is 0 and the command falls back to the " -" switch form.